LetteringStyle::faceFor still asks fontByHeight for a matching font when the caller's font has no usable pixel size, such as a font sized in points. It should refuse such fonts before building anything, avoiding wasted font work and any complaints about a bad size.

Today faceFor first checks the flags and the text. It then calls fontByHeight with font.pixelSize() and font.bold(), and only afterwards rejects the font when pixelSize() is zero or below. A font sized in points reports a pixel size of -1, so every such call builds a font with a non-positive height only to throw it away. That costs a font set-up the lettering path is meant to avoid. It probably also triggers Qt's warning about a pixel size of zero or less if fontByHeight passes the value to setPixelSize.

I am moving the pixel-size test ahead of the fontByHeight call and leaving the remaining comparisons (family, italic, underline, strike-out, weight) as they are. This is better than making fontByHeight tolerate bad heights, because other callers may want it to stay strict. The result for every input is unchanged: any non-positive size still returns nullptr. A test should check that a point-sized font and a zero pixel size both return nullptr without building a font, and that a valid 13-pixel plain font still gets a face.